On the print window's custom-product label size, a width or height that is not a real size gets quietly rewritten as a number on the way to the stepper, so what is printed can differ from what the user typed. The fields should match their steppers, and a bad size should stay visible for printing to refuse.

Today, when a custom-product width or height field finishes editing, controlTextDidEndEditing calls labelsize::Take and then reformats the text with "%.2f" from platform::leadingReal. Apply_unit_Chaneg_Values then does the same for both fields and pushes the parsed value into the stepper with setDoubleValue. Whatever leadingReal makes of text that is not a size is written back as if the user had typed it, and the stepper takes it too. I want one shared routine in labelsize that loads a text into a field and stepper pair. It should show a valid size exactly as the stepper holds it, and leave a non-size as it was typed. The print path then checks each pair before anything is sent, and Read_Selected_Product_Label_Value uses the same routine for hand-edited files. That makes the extra reformat in controlTextDidEndEditing redundant. Take now takes a width or height side instead of a message, so every caller changes with it.

Tests should cover a few cases. A valid width should come back formatted and equal to its stepper. Typed text such as "abc", or a 0, should stay as entered and make the print show the refusal. How the stepper's own range clamps a typed value probably still needs a look.